Class names in the registry should follow short-string rules. A descriptor whose name is longer than 255 bytes should be registered under its first 255 bytes. Looking up any name longer than 255 bytes should find nothing. The empty name should be an ordinary, findable class name. Today none of this is defined or tested, so a change to the registry's internals could quietly alter it.

Today each registry slot stores the full hash, a 32-bit length, the name pointer and the class. Find accepts a name of any length and matches on hash, length and a memcmp. I am reworking the table so a probe reads only a flat array of 32-bit tags: a used bit, 23 bits of hash, and the name's length. That leaves 8 bits for the length, so names cap at 255 bytes, which is the short-string limit anyway. Find will reject anything over ShortString::MaxLength before hashing. Insert will require names of at most 255 bytes, so registration has to cut a longer descriptor name down to its first 255 bytes.

A test should pin down the observable rules. A 259-byte name registers under its 255-byte prefix. Looking up the full 259 bytes returns nullptr rather than silently matching the prefix. A 254-byte prefix does not match either, which shows the length is part of the comparison. The empty name must also be findable: its tag carries the used bit, so it stays nonzero and cannot be mistaken for an empty slot. The test unregisters both descriptors so the rest of the fixture is left clean.